The test helpers for the packet class trip the static analyser. Three spots in this file draw warnings. One is the deliberate copy in the copy check, which reads as an unnecessary copy. Another is the reads of moved-from packets, which read as use-after-move. The last is a memcmp in the raw byte reader check that may be handed a null pointer. The goal is for the analysis run to come out clean, so real findings are not buried. The tests must keep checking exactly what they check now.

CheckCopies builds a copy of the packet on purpose and compares its count, CRC and image with the source. The analyser reads that copy as needless, since nothing changes it. The helper then moves from `assigned` and `moved` and checks that the source is left empty. `assigned` must end up with a null buffer pointer and zero length. `moved` must end up with zero length. Reading a moved-from object is the whole point of that check, yet bugprone-use-after-move flags it. I will keep the checks and suppress each rule on the line where it fires, with a reason next to it. I will not drop the copy or the post-move checks, because that would weaken what the test pins down. I will also widen the comment to say that the state after the move is the thing being checked.

In CheckRawByteReaders, the branch that does the memcmp is taken when `found` is zero and `length` is nonzero. The analyser can't rule out `inside` being null there, and passing null to memcmp is undefined. Guarding with `inside != nullptr &&` fixes this without hiding anything. If the reader reports success with a nonzero length but no pointer, the check now fails with "GetChar copied other bytes" instead of invoking undefined behaviour. That seems the right verdict.

Other files are probably being cleaned for the same analyser: int64 widening in multiplications and named row and column values. Nothing here changes the behaviour under test, so the existing assertions stay as the pin. Success is the test still passing and the analyser reporting nothing on these lines.